The tests around the database layer, and the code they cover, spell every string constant the long way, wrapping nearly every SQL statement, file name, setting value and separator character in QStringLiteral, QLatin1String or QLatin1Char. The wrappers are noisy, push long SQL lines past the width the rest of the code keeps, and make the statements harder to read at a glance. Please move these files to Qt's shorter literal spelling so the SQL text stands out. Behaviour must not change: every statement, value and comparison should stay exactly what it is today.

The upgrade tests build a legacy database layout, run UpgradeSchema, and check columns, indexes and row counts through Db::exec and Db::scalar. Every one of those calls takes its SQL as QStringLiteral("..."). The kUpgradeColumns list is eight QStringLiteral entries. Splitting a qualified name uses QLatin1Char('.'), and the parameterised stamp test compares its data string against QLatin1String("none") and QLatin1String("this"). The layout check and the Db wrapper follow the same pattern. None of this is wrong. It is just heavy, and in a file that is mostly SQL the wrapper tokens take more room than the statements.

Qt has a shorter spelling for the same things. With `using namespace Qt::Literals::StringLiterals;` near the top of each file, u"..."_s builds a QString at compile time just as QStringLiteral does. "..."_L1 gives a Latin-1 view for cheap comparisons, and a plain char16_t literal such as u'.' converts to QChar. I will add that using-directive to each file I touch, placed after the includes and before the anonymous namespace. Then I rewrite each literal in place. These operators probably need Qt 6.4 or later, so I should confirm the project already builds against at least that version before relying on them.

I am choosing the literal operators over the alternatives the code itself points to. One option is to keep QStringLiteral and just reflow the long lines. That keeps the noise. Another is to drop the wrappers and pass plain narrow literals, but that relies on implicit const char* to QString conversion, which may be disabled by QT_NO_CAST_FROM_ASCII and costs a runtime conversion each time. _s keeps the compile-time construction QStringLiteral gave, and _L1 keeps the no-allocation comparison QLatin1String gave. So nothing changes at runtime.

A few spots need care. Several SQL statements are split across two source lines as adjacent string literals. For those, only the first piece gets the u prefix and only the last piece gets _s. Adjacent literals concatenate before the suffix applies, and the unprefixed piece takes on the u encoding, so the whole statement is still one QString. Calls that chain .arg() attach directly to the suffixed literal, as in u"ALTER TABLE %1 DROP COLUMN %2"_s.arg(...). Some conversions act on runtime data or on a length helper, not on literals, so they stay as they are. That covers QLatin1String(name) over the const char* loop variables, QLatin1String(table) in the layout check, and qstrlen("CREATE TABLE "). Concatenations such as u"CREATE TABLE "_s + table + u' ' must still produce a QString, and they do, because QString accepts QChar in operator+.

The same conversion goes through the other test file, with its seeding, interrupted-copy and folder checks. It also covers the layout check and the Db wrapper, including connection names, error descriptions, the QSQLITE driver name and the busy-timeout option. In each case the text of the literal stays character for character the same. I need to watch the SQL with embedded quotes such as 'P O''BRIEN' and 'P O''Brien' so the doubled apostrophes survive. I also need to keep the expected strings in the comparisons, like "2512rand:ACP 2612MOON:NOM", "NEW ONE" and "BALL", byte-identical.

No test needs new assertions, because the point is that behaviour does not move. The existing upgrade tests are the guard here. They cover the legacy-layout upgrade, running UpgradeSchema twice, the restored tables and indexes, the user_version stamp handling, trainer and meeting case folding, the early-error throw, and the partial-failure case. They should build and pass unchanged. If any of them fails after the rewrite, it most likely means a literal's text was altered by accident, most probably a split SQL statement or a quoted value.